Two benchmark programs each define their own helper for waiting on an engine load. The helper busy-polls the future, processing events and sleeping 1 ms in a loop, and the two copies have already drifted apart. The benchmarks should wait for loads through one shared helper that blocks on an event loop until the future finishes, so load timings are not skewed by polling.

Right now this benchmark has a local `waitFor` that loops while `future.isFinished()` is false. Each pass calls `processEvents` with a 10 ms cap and then `QThread::msleep(1)`, and after the loop it does one last `processEvents`. The other benchmark has a near copy that also calls `waitForFinished` at the end. The sleep adds latency to each load and can blur the measured time, and keeping two copies is how they diverged. I'll add `waitWithEvents` to the bench support code. It connects a `QFutureWatcher`'s `finished` signal to a `QEventLoop`'s `quit`, runs the loop only if the future isn't already finished, and drains pending events once at the end.

Both benchmarks then call `bench::waitWithEvents` and drop their local helper and the includes it needed. The already-finished case matters. The watcher is attached before the `isFinished` check, so if the load has already finished we skip `exec` and don't hang. The final `processEvents` still delivers queued completion work before `duration()` or memory is read. A test should confirm the wait returns both for a future that finishes immediately and for one that finishes later, and that engine state is settled afterward.